A workstation-window test reads stored values through workstation one's connection. After the test Firebird server restarts, that connection's first query fails because the link was lost, and the helper breaks instead of returning the value. The helper should survive the restart and still report the stored value.

The fixture's stored() helper runs data::firstRow on one.IBDatabase1 and returns the first column as a string. When the server goes away and comes back, the first access on that connection reports the lost link, and only the next one connects again. The error therefore surfaces as a thrown data::DataError and the assertion never gets a value. The server helper now rewrites its configuration and may retry on another port. That is probably why restarts matter for these tests, though I still need to check how the restart is triggered.

I catch data::DataError in stored(). When its kind() is ConnectionLost, I run the same query once more. Any other kind returns e.message(), so the test compares against readable text instead of aborting. I retry only once, because a second loss is a genuine failure. I keep elsewhere() unchanged. A test should restart the server and then confirm that stored() still returns the committed value.